Converting at a percentage that rounds to 0, such as 0.5 or 0.4, gives every such speed the same "-0" file name. A percentage too large for 32 bits makes the command line build its name from a missing value. The command line and the window should read and name speeds the same way.

Today the command line has its own percent parser, readPercentText, built on from_chars. Batch builds its tag with *roundToInt32(options.percent), which dereferences an empty optional when the percent is beyond the 32-bit range. It also turns every percentage below 0.5 into "0", so different speeds share a name. The window side reads percentages with Val and handles the out-of-range case on its own. I want one strict/lenient reader next to the speed job, one tag function and one default percent. The command line header then takes its default from speed_job.h, and its own parser and that parser's declaration go.

The strict reading must still accept only digits, one ".", an optional trailing "%", and a value greater than 0. So "1e5", "-5", "." and "1.2.3" stay rejected, even though parsing now goes through Val. Tests should check that "0.5%" reads as 0.5 and tags as "0.5". A huge percent should fall back to the default tag. Exact rates should still tag as "48000Hz".